In the ClusterCleanup test for a next start that leaves alone what is not its own, several single-statement `if` bodies are written without braces, and each holds a gtest assertion macro (ASSERT_TRUE, ASSERT_EQ, EXPECT_TRUE). This is a hazard, because those macros expand to more than a plain statement, and it does not match the braced style used elsewhere in the loop. Brace every such conditional so the test reads consistently and is safe to extend.

The loop body sets up each case conditionally. It writes a gone owner when c.ownerGone, creates a symlink for Kind::LinkToFolder, hands the folder to the cluster user for Kind::OwnLeftover, takes a shared flock when c.locked, and after the start checks that the working process is still running when c.ownerGone. Five of these conditionals have an unbraced body that is a single gtest macro. The OtherUsersFolder branch right next to them already uses braces. gtest assertion macros expand to if/else constructs. Inside an unbraced `if` they can trigger dangling-else warnings, and they invite an edit that adds a second line which silently falls outside the condition. That is a real risk in a test, where a wrongly scoped ASSERT could make a case pass or fail for the wrong reason.

I am only adding braces around each existing body. The conditions, the macros, their arguments and their order stay exactly as they are, so every case runs the same setup and checks as before. I considered rewriting the setup, for example as a switch on c.kind, but that would mix a behavioural refactor into a style fix. The lock handling must also stay in its current order: the flock is taken before `copy` starts the next instance and released with close(lock) after started() is checked.

No other code needs to change for this. The existing parameterised cases already cover the behaviour, so running the test unchanged and seeing it behave as before is the check I need.